The HTTP transport does not keep enough connections open between requests, so the next page's requests often have to open fresh connections. A POST whose kept-open connection turns out to be closed before any answer simply fails, where a browser would send it again. The transport should keep connections open for later requests and resend such a POST once. Tests and benchmarks also need a way to see how often the network thread wakes.

Today the transport takes only a name in its constructor, so it has no say in how many connections survive between requests. Connection reuse is left to libcurl's defaults. When a page's burst of requests ends, connections can be dropped, and the next page pays for new handshakes. I want callers to pass how many connections to keep, at least as many as may be on the wire at once. In the portal client's Wire I pass four times `bound`, libcurl's own measure while busy, so that picture hosts each keep theirs. The benchmark's static transport passes `HttpClient::MaxInFlight`.

For POSTs, the body goes out through a read callback, so libcurl has to ask before rewinding it. That ask lets me allow a resend only where a kept-open connection closed before any answer. It is capped by a constant of one resend per call, with redirects handled apart from it. I also expose `wakeUps()` so tests can check the network thread isn't spinning. Tests should cover a server closing an idle connection before a POST, with exactly one resend and no second one. They should also check that connections are reused across consecutive batches and that the wake-up count stays low while the transport is idle.